The watch-building, watch-file and fixed-clock test helpers live in a header that only some tests include, and the fixed clock can only be set from a local time. As a result, other tests build watch records by hand and fix the clock with manual set-up and tear-down. The helpers should be shared by every test, and the clock should be settable from a raw moment too.

Right now this header declares makeWatch, writeWatches, storedWatches and FixedClock, and pulls in platform/Clock.h for them. Their definitions sit in a small source file of their own. FixedClock only takes a platform::LocalTime in its constructor, and when the conversion fails it reports that with EXPECT_TRUE. Because of this, the batch, scheduler and watch-file tests repeat InitWatchRec plus field assignments by hand. Those tests also call setClockForTesting directly in SetUp and TearDown. That split is easy to get wrong: a test that forgets the reset leaves the clock fixed for every test after it.

I'll move the declarations into the shared test-support header and the definitions into its source file. Then this header only needs to include support/TestSupport.h, and the old source file keeps just an empty namespace. FixedClock gets a default constructor, constructors for LocalTime and WallClock, and set overloads, so fixtures can hold it as a member. The destructor still resets the clock with nullopt. makeWatch's comment should spell out that it sets the "*.*" mask and Sync All, since callers now rely on that. The existing tests should keep passing unchanged once they switch to these helpers.